The header comment on WriteWholeFile has grown into a full specification of how saving behaves. It covers the atomic temp-and-rename path, symlinks, hard-linked files, read-only folders, devices and FIFOs, durability and the spare mechanism. That behaviour is documented in docs/saving.md as well, so the two copies can drift apart. I want the header to give only what a caller needs: which errors are raised and when, and what Durable and a spare roughly do. The full behaviour should live in one place, the saving document.

Today the comment above enum Durable and WriteWholeFile lists every case. A new or single-link regular file goes through a ".navforge-<pid>-XXXXXX.tmp" file renamed over the old one. A symbolic link stays a link. Hard-linked files and files in folders that forbid new files are rewritten in place. Devices, FIFOs and sockets are written into directly. It also explains why generated pages use Durable::No and how a spare reuses the old file as the next temporary. That is design documentation sitting in a header. I point the reader to docs/saving.md instead of keeping a second copy that has to be edited whenever the strategy changes.

I still keep the caller's contract in the header, because callers need it when they handle errors. EFCreateError covers a missing folder, an invalid name, or a file without write permission, root included. EWriteError covers a failed write, flush or rename. A file-size limit makes a write fail instead of ending the program. One detail currently appears only in the FIFO bullet: a FIFO that nobody reads counts as a file that cannot be created. I move it into the EFCreateError list so it is not lost. Durable::Yes still forces the bytes and the rename to disk, and Durable::No does not. Spare exchange stays mentioned with its pointer to support/sparetemp.h.

The rest of the work is to check that docs/saving.md really covers everything I remove: the kept mode and owner, the temp name pattern, the link, hard-link and read-only-folder rules, the special-file cases, the Durable::No rationale and the spare reuse. Anything missing has to be added there. Code behaviour does not change, so no test is needed.